The settings struct still names its members after the German keys of the settings file (NichtLoeschen, CopyPfad and so on), so anyone reading the code has to know the file format to understand an option. Members should be renamed to English snake_case names that say what each setting does, with the file keys unchanged, and every user updated.

In this file only two options are used. DeleteTree and RemoveWorkDirectory return early when NichtLoeschen is set, and IsDeletableWorkPath accepts a directory if it lies inside the temp dir or inside the directory from CopyPfad. With the Options members renamed, these become keep_expanded_files and copy_path. The logic stays the same: the same early returns, the same is_within checks with the same inclusive flags, and the same guard that refuses to remove the temp dir itself. The options are plain data members, but I could keep the old names as aliases. I won't, because that keeps the German names alive in the code, and the whole aim is that file keys appear only in the key tables.

Other code changes with this. The start-up code passes copy_path to make_temp_dir when keep_expanded_files is set. The catalogue-expansion header comments refer to copy_path. The key tables still map "NichtLöschen" to the renamed member. Tests should confirm that a settings file with NichtLöschen=1 still keeps expanded files, and that deletion is still limited to the temp dir and the copy directory.